The volume tests have grown heavier than the behaviour they protect. The mount-line helper carries its own copy of the kernel's path escaping and an optional-fields parameter no caller uses. The browsable-filter test repeats near-identical cases. The ordering test also checks hashing, which is not what it is about. I want the file trimmed to a lean set of cases. It should still pin down the browsable filter, one volume per device with capacities, names and order, and root-first ordering, so that reading and maintaining it costs less, in line with the slimming of the other test files.

The `line` helper builds one mountinfo record. Today it takes an `optional` argument defaulting to "shared:1" and runs the mount point through `escaped`, which turns a space into \040 and a backslash into \134 the way the kernel writes them. The only caller that needs the escaping is `OneVolumePerDeviceWithCapacitiesNamesAndOrder`, through its "data disk" directory. No caller passes `optional` at all. So the test file carries its own small encoder that mirrors what the parser has to decode.

I plan to drop `escaped`. `line` will take just id, device, mount point, type and source, and it will emit a fixed "rw shared:1" in the option fields. To keep the lines valid without escaping, I rename the "data disk" directory to "data", both when creating it and where the expected names and `volumes[2].url` are checked. The expected order stays "Backup", "archive", "data", because "data" still sorts after the lowercase "archive" by code point. There is a cost. `fromMountInfo` no longer sees an escaped path in this file, so decoding of \040 goes untested here. Whether another test covers that decoding still needs a look. If none does, it should get one small focused case rather than an encoder inside the shared helper.

In `BrowsableFilterHidesPseudoAndSystemMounts` the positive cases are scattered and partly redundant. /home and /mnt/pool on ext4 and btrfs add nothing beyond the other block-device mounts. The "/runner" check sits apart from the rest as a separate assertion. I gather the cases that must be browsable into one loop over `MountEntry` values passed straight to `VolumeInfo::isBrowsable`, streaming `m.mountPoint` on failure. The loop covers root "/" on overlay, "/media/ada/USB STICK" on vfat, "/run/media/ada/Backup" on exfat, and "/runner" on ext4. One comment up front states the two rules they share. The root is always a volume even on a pseudo filesystem, and system places hide only as whole path components. These entries leave the first two fields empty. The lambda's "8:1" and "/" are probably irrelevant to the filter, since it still passes them for the negative cases. I should confirm that `isBrowsable` really ignores them.

The list of hidden filesystem types shrinks to a representative set: proc, tmpfs, overlay, squashfs and fuse.portal. Together these cover kernel pseudo filesystems, memory-backed mounts, overlay off the root, read-only images and a fuse subtype. The hidden system mount points and the nfs4 "not a block device" case stay as they are. The filter itself does not change. Only how much of its type list the test enumerates changes.

In `RootFirstThenCodePointOrderStable` I remove the `std::hash<VolumeInfo>` comparison of a volume with its copy. That test is about ordering and stable ties: "Main" first, then the two "Backup" entries in source order at "/b" and "/b2", then "archive". Hash consistency belongs with whatever tests equality and hashing, if anything does. `ThisMachineListsItsRootVolumeAsDfDoes` is left alone.

After the change the tests should still pin down several things. The root is browsable on overlay. Names with spaces pass the filter. Prefix lookalikes such as /runner are not hidden. A same-device duplicate mount yields one volume, the first one. A bound file and a missing directory yield none. A tmpfs stacked on a real volume does not replace it. `availableForImportantUsage` equals `trueFree`, and no entry is marked `isRootVolume`. The suite should build with the smaller `line` signature, which means checking that no other test in this file still passes a sixth argument.